Scratch folders for tests and the host-template tooling are created with POSIX-only calls such as mkdtemp, mkstemp and setenv. Some tests even hardcode /tmp. This blocks building and running on non-POSIX platforms. Temporary folders should be created portably, in the system temp location, and be reachable by their owner only.

Right now CScratchFolder builds a "mqtt-host-template-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It leaves m_path empty when that fails. TempDir does the same thing its own way: TMPDIR or /tmp, then mkdtemp. The File and MachineSettings tests call mkdtemp/mkstemp on hardcoded /tmp patterns directly. So each place depends on mkdtemp or mkstemp, which aren't available everywhere, and each reimplements the same logic. I'd rather write one platform helper that returns the created path, or an empty string on failure, and initialize m_path from it in the constructor. That keeps the empty-path-on-failure contract the destructor and callers already rely on. It also lets me drop the <cstdlib> include.

TempDir should go through the same helper, and the tests should use TempDir with a scoped env guard instead of raw setenv/unsetenv. The getpid calls in the logger tests also need a portable process-id function. Tests should pin down that each created folder exists and is unique per call, that it sits under the temp location with the given prefix, that it is reachable by its owner only, and that cleanup removes it.